Imports and feeds added from outside should land in the same place the user expects from looking at the tree. Today the GUI OPML import's fallback takes the first root group in stored order, while the tree and the command-line import go by display order, so "the first root group" can differ between entry points. All paths should agree on one rule.

Today CCommands::ImportTarget resolves the target on its own. The tree's root item (id 0) means the root level. A selected group is used as is, and a selected feed maps to its group through FindGroupOfSource. Otherwise it falls back to the first live group in m_rootGroups, in stored order. The tree fills in display order, and the command-line import takes the front of GroupsInDisplayOrder, so the GUI import can pick a different group than the one shown first. Adding a feed from the desktop works out the same thing again by walking tree items.

I'll move the shared rule into TreeOrder as GroupForNewFeed(model, selected) and call it from ImportTarget, the desktop add and the CLI. Only the root-item case stays local, because an import there puts new groups at the root level. An adding path should not. A test should store root groups out of display order, import with nothing selected, and check that the first group shown receives the feeds. It should also cover a selected feed and the root item.